Opening a dBase 7 table (version byte 0x04 or 0x8C, as written by a "dBaseVII" logon in other programs) fails today with "is a dBase 7 table, which this program cannot open". These tables should open and be readable. Their character, numeric, date and memo fields should decode correctly, and the character set should come from the language driver name where that is the only place it is given. dBase 7's binary integer, autoincrement and timestamp fields should show as their raw bytes. A table that has any of those should refuse writes with a clear message naming the field. Other dBase 7 tables should stay writable.

Right now readHeader checks the version byte and fails outright for 0x04 and 0x8C. It then reads the field descriptors on the assumption that they start at byte 32 and are 32 bytes each, with an 11-byte name, the type at offset 11, the length at 16 and the decimals at 17. None of that holds for dBase 7. The header carries a 32-byte language driver name straight after the first 32 bytes, and descriptors begin at 68. Each descriptor is 48 bytes with a 32-byte name, so the type sits at 32, the length at 33 and the decimals at 34. Lifting the rejection is not enough on its own, because the descriptor parse has to know which layout it is reading.

I'll add both bytes to the known version list and record an m_dbase7 flag. From that flag I derive the descriptor start, descriptor size and name size, and index the type, length and decimals from them. I'll seek to the descriptor start and read up to the header length. The loop keeps the same shape: it stops at 0x0D or when a full descriptor no longer fits. I also need a guard that the header length is at least the descriptor start plus one, so a damaged dBase 7 header fails cleanly instead of producing a negative read size.

The hard part is dBase 7's new binary types: 'I', '+', 'O' and '@'. Their encodings are not plain text. The test data shows an autoincrement stored as 0x80 0x00 0x00 0x01, so it looks sign-flipped big-endian. I could try to decode and encode them properly. Getting the write side wrong would corrupt other programs' data, though, so I'll mark these fields raw on FieldDef. value() returns their bytes as a QByteArray, declaredType reports BINARY(n), and setValue fails if it is ever asked to write one. I also keep the first such field as "NAME (T)" in m_unwritableField, and checkWritable refuses any change to the whole table with a message naming it. A per-column check alone would still let an insert write zeroed bytes into the autoincrement field, and that would be wrong. Tables without these types stay writable, and m_unwritableField must be cleared on each readHeader so a reopen doesn't keep stale state.

For the encoding, codecForDriver uses the language driver byte at 29. dBase 7 files may leave it at zero and name the driver only in the 32-byte area at offset 32. When the codec is still unknown, the table is dBase 7 and the byte is zero, I'll read that name and map the DBWIN, DB437 and DB850 prefixes to windows-1252, IBM437 and IBM850. Anything else stays undecided, as it does today.

Memo handling probably works unchanged, since dBase 7 uses .dbt in the dBase IV style. I'll still check that the memo code accepts these version bytes. The wide-character handling that folds decimals into the length for 'C' fields still applies when isVfpVersion is false, which includes dBase 7. That matches what Clipper-style files do, and I'll leave it alone.

The test should build two dBase 7 files with 48-byte descriptors, a DBWINUS0 driver name and a .dbt memo: one with a '+' field and one without. For both files it should check that NAME decodes "é" through windows-1252 and that QTY, the date and the memo read back correctly, and for the autoincrement file that the ID column returns its four raw bytes with declared type BINARY(4). An insert into the autoincrement table must fail with a message containing "ID (+)". An update that grows the memo in the plain table must succeed, which shows such tables remain writable.